Search results show the hit's line and the lines around it, but not where in that line the hit starts. Line-oriented output needs that position to highlight the match and, for long lines, to show the part of the line near the hit. Each result row should carry the hit's byte column within its line, and that column must agree with the decoded text that is displayed, including with the spaceless word model.

Right now FillLines decodes the whole stretch from `start` to `end` with one DecodeStretch call and splits the result at line feeds into `row->lines`. It sets `hit_line` from the `passed` counter, clamped to the last line, and it never works out a column. The raw `hit.offset` is a position in the compressed body, so it tells me nothing about where the hit falls in the decoded text. My plan is to decode in two parts: from `start` up to `hit.offset`, then from there to `end`. The length of the first part gives the hit's position in the text. I join the two parts and split the result as before, so the text is decoded once and not a second time just to measure the prefix. With the spaceless model, the decoder puts in the blank between adjacent words. If I cut the stretch between two words, that blank is lost. So when `spaceless` is set and the last byte of the first part and the first byte of the second are both word bytes by HToken_isWordByte, I add a space myself.

Both `hit_line` and `hit_column` then come from the text itself. `hit_line` is the count of line feeds before `hit_at`. `hit_column` is the distance from the last line feed before it, or `hit_at` itself when there is no earlier line feed or `hit_at` is 0. The new `hit_column` field in SearchRow defaults to -1 for "not known". Tests should check a spaceless hit right after a word (the blank is kept and the column counts it), a hit at the start of a line, a hit at the very start of the stretch, and a hit several lines into the context. They should also check that `hit_line` still matches the line the formatter highlights.